When a file the user put in the generation folder, one that no submission produces (such as a personal note), sits among the generated files, the check reports nothing at all. It should raise an Indicativo-level warning that the file belongs to no submission. It should still never treat such a file as a mismatch against the generation record. Right now users get no hint about stray files.

The parameterised mixture cases in this suite state the exact report each folder state should produce, one tab-separated line per finding: file, level, message. The NotaDoUsuario case writes nota.txt with "do usuário" and currently expects an empty report. That empty report is the gap: a stray file goes unnoticed. The comment on that case stresses that the note is not part of the registry comparison. I keep that as it is, so no Impeditivo "not written by the last generation" line should appear. The only new line is "nota.txt\tIndicativo\tnota.txt não é arquivo de remessa nenhuma.\n".

The checker itself has to change too, probably by listing folder entries that match no submission's file name. That new check must skip the registry file so it doesn't flag itself. I still need to check whether other cases in this suite leave extra files in the folder and would now pick up this warning. The test pins down the exact wording, the Indicativo level, and that nothing else is reported.